The game's host in the main window reaches straight into the window's private members: its renderer, game, status bars, timers, the field widget, the dragging flag, the pause switch. It also reads the wall clock directly. So the host cannot be built or tested without a whole main window, and the window has to expose its internals to it. The host should work against the narrow set of parts it actually drives, and the clock should be replaceable, so that tests can give a fixed time. Behaviour in the running program must stay the same.

Today MainHost holds a TF_Main& and calls into it everywhere. Redraws go through w_.renderer_ with the board, marks and switches pulled from the window. DrawClock reads w_.game_ and w_.status_. The timers are w_.T_NewGame and w_.T_UpdateClock, and the clock timer is started with w_.NextClockTick(). EndFieldDrag clears w_.dragging_, and Pause checks w_.pauses_. Now() calls a free LocalDays(). The host is also the renderer's RepaintSink. Because of all this the host is welded to the window class. The window's members must be reachable from the host, and nothing can be checked in isolation. The clock is real time, so clock-tick scheduling cannot be pinned in a test.

I'll give the host a plain bundle of pointers, HostParts. It holds the game, a field view, the field widget, a field input, the status bars, the timers, a ClockFn, the pause flag and the music player. For the few things the window must still do itself (enabling commands, the caption, the solution view, message boxes) I'll add a small abstract WindowControls. TF_Main implements it privately. I could have just passed lambdas for each call, or kept the window reference and made members public, but an interface keeps those four calls grouped and mockable. The pointer bundle avoids a constructor cycle. Game is constructed with the host, so the host becomes a by-value member of the window and gets its parts through Attach afterwards. The risk is that the game asks for something before Attach, and then it dereferences null. The header comment has to say to attach first, and the window must attach before anything can trigger a redraw.

Redrawing moves into a FieldView, which also takes over the RepaintSink role, so the host drops it. The drag flag moves into a FieldInput with EndDrag. Clock scheduling becomes MsToNextClockSecond(start, clock()), and LocalDays moves out with the clock type. MainOptions gains an optional Clock that falls back to LocalDays. The window's constructor builds the view and input and wires the mouse through the input.

Tests should attach fake parts and check several things. Now() must return the injected clock's value. With the clock timer on, it must start at the interval computed from the game's StartTime and that clock. EndFieldDrag must reach the input, and Pause must skip sleeping when pauses are off.